The global list is meant to account for every global, and right now it carries four loosely related open-file globals. These are the file handle, its open flag, the output buffer and that buffer's end. Each has its own entry even though they always move together. I want the open-file state to be one thing, so the list names it once and stays correct as the file handling changes.

EveryGlobal walks each global and tags it RESTORED or FREE with a reason. The open file is currently four separate FREE entries: MyOpenFile, FileOpen, OutBuf and OutBufTo. Two of the four reasons only say they follow the open file. That is a sign they are really one piece of state spread across several globals. Any code that touches one has to keep the others consistent. It also means this list has to stay in sync with four names instead of one.

I am folding them into a single File global and giving it one FREE entry. The reason it stays FREE does not change: every use closes it, and a copy would close it twice. Its buffer now lives inside it, so the reason says so. Every place that reads MyOpenFile, FileOpen, OutBuf or OutBufTo needs to move to the fields of the new structure, and that still needs a full sweep. A check should confirm that EveryGlobal still visits every global exactly once, with no stale names left, and that open, buffered write and close behave as before.